The tests for running QOL text nested inside an executor are scattered across two test files, with three near-identical executors and their own globals. One checks that the `$$$` prefix holds an inner error back. One checks that an error leaving a nested run names its levels and is located only once. One checks that an executor calling itself stops at the level limit. I want these behaviours tested in one place, through one shared recording executor, with the same expectations as today, so they are easier to find, compare and keep in step.

Today this file has two pieces of nested-run testing. In the DoQol section, `RunInnerAndGoOn` runs `g_innerText`, records `g_innerThrew` and `g_innerType`, and sets the result to 5. The `DollarPrefixHoldsTheErrorBack` test uses it to show that `$$$abc` swallows the error while plain `abc` rethrows. Under "nesting limits", `Recurse` calls `recurse()` again and tracks depth with `g_recursion`, `g_deepest` and a small destructor that decrements on unwind. That test expects the deepest level to be 67, with one "嵌套执行太深" and no "括号或语句嵌套操作层次过深". A third executor, also called `RunInner`, lives in the other test file. It registers itself directly with `ruqo_UserQolExecutor`, keeps the inner error text, and checks the level numbers in the located message.

All three executors run a text on the same interpreter and note something; two of them catch `QolUnwind` and rethrow. The duplication is the whole problem. I want one executor that records a call count, whether it threw, the type after a clean run, and the error text at unwind. A single struct holding the text and those results can be reset with one assignment between cases.

I count calls instead of tracking depth. A self-calling executor forms a single chain, so the number of calls equals the deepest nesting. The expected 67 therefore still holds, and the decrementing destructor can go. Setting `threw` to false at each entry and resetting the whole struct before each case keeps one case's results from leaking into the next. In the recursion case, every level's catch records the error as it passes through and rethrows. That is harmless, because that case only looks at `calls` and the final outer error.

The located-error case has to keep the outer text `1; inner()`. The expected position numbers depend on level 1's statement starting after `1; `. The comment explaining levels 2, 4 and 5 moves along with it. The other file built the expected message with `Located(...)` and `kMarker`. Those helpers probably belong to that file, so here I spell the full text out: "'bad' 变量未定义", then "\r\n【位于】〖错误位置3:第3级位置5〗：\r\n  bad", then "【发生错误处】". I switch the `$$$` case to `1; inner()` as well, so all cases share one shape. Its result is still 5, because the executor goes on after the swallowed error, and `GetQolState(2)` is still expected to be 1. Registration goes through `ExecutorCleanup` instead of a manual add and remove.

In the other file, the nested-position test is deleted. Its includes of `qotool/qotool.h` and the `QolUnwind` and `CountOf` usings become unused and go with it. That test also checked that `m_pRun->level` and `catchDepth` return to 0. The new test already takes `OpenGuardCount` at the start, and I need to look at whether the rest of it still checks balance after the run, so that this coverage is not lost.

The merged test should pin down several things. With `$$$`, the inner run does not throw and its type is 'X'. Without it, the inner error text matches exactly and appears inside the outer error, with "【位于】" occurring exactly once. In the self-call case, the executor is called 67 times and the error starts with "外部扩展函数inner执行错误\r\n". The existing level-limit and nesting-message counts stay as they are.